Files can only be decoded from a path on disk today. Content that is already in memory, such as an embedded resource, a network payload or a test fixture, has to be written to a temporary file before it can go through the same byte-order-mark detection and UTF-16/UTF-8 handling. We want a public way to hand an IniFile raw bytes and have them decoded and parsed exactly as `load` does.

Right now `load` reads the stream into `bytes`, checks for an FF FE or FE FF mark and decodes with `DecodeUtf16` (big-endian input is still written back as UTF-16LE). Failing that, it checks for a UTF-8 BOM and strips three bytes, or otherwise uses the bytes as they are. It then calls `parse`, saving and restoring `utf16_` and `utf8_bom_` around that call, probably because `parse` clears state. All of that sits between the file I/O and the `return true`, so no caller can reach it without a path. I'll move everything after the read into a public `read(const std::string&)` that returns nothing, since decoding itself cannot fail, and have `load` call it and still return true. Callers who have bytes could call `parse` instead, but they would lose the BOM and UTF-16 handling. Because the bytes are now a const reference, the no-BOM branch copies instead of moving. A small lambda tidies up the unsigned-char casts.

`read` has to clear `utf16_` and `utf8_bom_` first. Otherwise reusing an object could carry a stale encoding flag from an earlier input, since the branches only ever set the flags. I'll also declare `read` in the header with a comment. Tests should cover each mark (FF FE, FE FF, a UTF-8 BOM, none), inputs shorter than two bytes, and the flags left after each case. They should also check that a second `read` on the same object resets the flags, and that `load` still returns false for an unreadable path.